Generated mailboxes are too bare to exercise a client. Each generated mail has only a container, a creation time and a subject: no sender, no recipient, no body and no attachments. So there is no way to test attachment download, piece-wise transfer or very large files against the simulator. I want generated mails to carry a sender, the owner as recipient and a short text body. I also want a chosen number of attachments of a chosen size on every mail, settable from the command line. Attachments of hundreds of megabytes must work without the simulator holding their bytes in memory.

Today GenerateMailbox looks up the owner, puts the generated folders under the owner's Cabinet (or the root folder), and falls back to the Mailbox folder when no folders are asked for. It then fills each item with only a container, a created timestamp and a subject. A client fetching such an item gets nothing to render and nothing to download. So I will extend the item: delivered equal to created, a fixed "Generator" sender, and the owner's display name and email as the single recipient. It also gets a text/plain body holding the subject plus a newline, and a loop that adds attachments named attachment-<mail>-<k>.bin.

For the attachments I do not fill data. Writing 200 MB into every Attachment would blow up memory, so I set generatedSize and leave data empty. The serving side should produce byte i as i % 251 on demand, according to the header comment; I still need to check that the attachment and size paths honour generatedSize. I bundle the count and size into a small options struct rather than adding two more ints, because callers will grow. The existing four-argument GenerateMailbox stays and forwards a default (zero attachments), so current callers keep compiling.

While touching this I copy the owner into a local User instead of keeping the pointer from FindUser across AddFolder and AddItem calls. I now read more fields from it (displayName, email), and I would rather not depend on that pointer staying valid while the mailbox grows. A K of zero must add no attachments, and a size of zero gives empty attachments. The main program needs flags for the per-item count and the size, plus a shortcut for one mail with one huge attachment, and it must pass them through.

Tests should pin down a few things. A 200 MB generated attachment keeps an empty data buffer. A getAttachmentRequest at offset size−5 returns a part of length 5 with the expected generated bytes. In the launched program, a generated item lists two attachments of size 1000, and a request for the whole of one is cut to 600 bytes under --piece-cap 600.